The face's flush reaches only weakly into the top of the neck, and the blend looks wrong. Right now it runs at 40 % strength over the whole strip below the jaw, so the neck reads pale under a flushed face. The flush stops abruptly at the strip's sides, and it dies out before the picture's bottom edge. It should come in strong just under the jaw and fade smoothly into the body's own neck, both downward to the picture's last row and out toward the neck's sides, so that every mood's outline joins the body cleanly.

In paintNeck, each row from kNeckTop (126) down to kFaceH takes its colour from the body picture. That colour is pulled toward the mood's tint by a weight of 0.4 times a smoothstep of how far the row sits above kNeckEnd, measured against kFlushTop. With kFlushTop at 138 and kNeckEnd at 154, the flush is at full weight until row 138 and has faded out by row 154. Nothing varies across x, so the tint covers the full width of every row, edge to edge. I want the flush stronger and more local. I'm raising the peak weight to 0.75. I'm tying kNeckEnd to kFaceH so the fade ends exactly at the picture's last row rather than at a fixed number. I'm moving kFlushTop down to 147, so the full-strength band under the jaw is taller and the fade is shorter.

Alongside the vertical fade I'm adding a sideways one, a smoothstep on distance from kCx. It is at full strength within 9 pixels of the middle and falls to nothing at 21, so the edge of the flushed strip melts into the body's skin. The horizontal weight is symmetric about kCx, which keeps it valid for player 1's mirrored body, since the comment already says the body is drawn the same either side of the neck's middle. The body picture itself is gaining a jaw shadow on the throat in the same set of changes, and the stronger tint should layer onto that shadow rather than wash it out. A check should confirm three things: the bottom row gets only a sliver of weight, pixels 21 or more from kCx keep the body's colour unchanged, and the column at kCx just under the jaw is tinted at 0.75.